When a selection has a soft edge, colour work on it is pasted back at full strength or not at all, so the edge looks hard. Repeated adjustments also stack up on the edge pixels. Soft-edged selections should blend smoothly with the photo, and repeated colour changes should not compound at the border.

Today PutBack copies the region into the photo wherever the selection covers a pixel, as the header comment says. With soft masks now possible, for example from mask-based selections, a partly selected pixel needs to be mixed by its weight. The obvious mix would be with the photo's current pixel. The colour panel writes back again and again while sliders move, though, and each pass would then blend with a photo that already holds the last blend. The edge would drift further each time. So I let the caller pass a base image, which is the untouched TakeOut result captured when the colour work begins, and mix region with that by the mask's weight. When base is null, PutBack falls back to the photo's own pixel. I give base a default of an empty image so existing callers keep compiling.

For an unusable selection, PutBack still does nothing. ColourPanel has to keep a copy of the first TakeOut and pass it through on write-back. A test should check three things. Fully selected pixels take the region. Unselected pixels stay unchanged. A half-weight edge pixel comes out the same after two write-backs that use the same base.